Pressing "Загрузить" in the upload-parameters dialog while the document is polling the device does not work well today. The upload probably gets refused with the "Не удалось запустить запись параметров" message, so the user has to stop polling by hand, upload, and then start polling again with the same settings. Instead, the upload should pause the running poll, write the parameters, and then resume polling as it was, including anything that was listening to its passes. The output pane should say when polling is paused and when it resumes.

Right now OnUpload builds the upload options and calls UploadJob::Start with a `running` out-parameter. On failure it catches the exception, keeps the error text, and shows a prompt. As far as I can tell the session runs one worker job at a time, so when Session().Job() is Polling the start is probably refused. The user sees the error and has to manage the poll themselves. The cause is that nothing hands the session over from the poll to the upload and back.

I considered letting the upload run alongside the poll, or teaching the poller to pause itself. Both would touch the session's one-job model and the port handling, and that needs a deeper look than this calls for. It is simpler to have the dialog own the handover. Before starting the upload, it checks that the session is polling and that workerThread() really is a PollerJob. It records what the poll needs to restart, logs the pause, and calls StopAndWait. After the upload, it starts a new PollerJob with what it recorded and re-adds the observers.

To support this, the poller needs a way to give back its start options and its current observers. The returned options must drop the old stop token, since the new job owns its own. They must also drop passObserver, because that observer is already in the observer list and would otherwise be added twice. I also reset maxPasses to 0 in the returned options. The header needs <optional> and the poller header, and the log messages use the device name converted with Cp1251ToUtf8.

Several edge cases need to resume polling. If UploadJob::Start fails after the pause, polling resumes at once. OnEnded resumes it when the upload finishes. The destructor resumes it when the dialog closes mid-upload, after joining the thread. ResumePolling clears the saved state before restarting, so a second call does nothing. The test should start a poll and wait for a couple of good replies, then click upload. It should check that no message appears, that every writable parameter is written, and that the uploaded label shows that count. It should then check that the session is back to Polling, that good replies keep climbing, and that both log lines appear. The debug level should be raised for the test and restored afterwards.